When the update service reads its policy from tvs.cfg, it reads the file again for each key. If an installer or another program rewrites the file during that read, the settings record can hold values from two versions of the file. For example, verbose logging may come from the old file while the enable flag comes from the new one. All the policy keys should come from one consistent read of the file.

Today LoadUpdateSettings calls config.ReadBool and config.Read once per key: verbose logging, server domain, auto-update disable, silent enable. Each call reads the file afresh. That is the root of the mix-up: four separate reads with room for an edit between any two. I want the ConfigStore interface to gain a way to load the file once and hand back a read-only view, and LoadUpdateSettings should read every key from that view. A null view should count as a memory failure and return false. I keep the per-key Read and ReadBool, because the single-key operations still want to see the file afresh.

The fake store in this file has to implement the new load. It should build a snapshot that copies the current entries, honour throw_bad_alloc the same way Read does, and count reads so a test can check that the file was read once. To simulate another program editing the file, the fake runs an after_read hook following every read, including the per-key Read. A test should then rewrite the entries after the first read and confirm that all four settings hold the first version's values, with file_reads equal to 1. The real Windows store needs the same pin, using storage whose content changes on every read.